The analysis lookups for a reference draw and for an issue range take the issue as raw text, so they parse it themselves and throw user-facing errors that name Chinese field labels. Analysis code should work only with issues already understood. Turning typed text into an issue, and refusing text that is not one, belongs to the session layer, which owns the input fields and their messages.

Right now YSJS takes referenceText, runs history::parseIssueText on it, and throws UserError(messages::invalidIssue("指定", ...)) when that fails. Only after that does it search. resolveRange does the same thing through parseBound, using "起始" and "截止". So the analysis layer is handling input parsing and field captions. I want YSJS to take a history::Issue directly and go straight to the search. It still does the upper_bound, which picks the newest draw not after the reference and falls back to an earlier one when the issue is missing. It still refuses an empty history and an issue older than the oldest draw. The header comment needs to drop the "unreadable issue text" case.

Callers still have typed text. I'll add session wrappers lookUpReference and resolveRange that parse with a field tag (messages::field::kReference) and then forward to the analysis functions, and applyReference will go through lookUpReference. The include paths also move to the core/ headers. I also need to check the other callers of YSJS and resolveRange. Tests should check three things. Garbage reference text is refused by the session wrapper. A missing issue falls back to the draw before it. An issue before the oldest draw is still refused inside YSJS.